Colour cycling runs each red, green and blue component on its own walker that waits between steps. Stopping it means waiting for those walkers to finish. The window has to tear them down in its destructor before the controls go, and the test only checks that stopping takes under a second. I want the cycling to produce the same random walks without anything running in the background. A read of the colour should show every step that has fallen due by then. Stopping should be immediate, and nothing should change afterwards. Repainting should also cost less when nothing has moved.

Today `WalkComponent(start, random, current, wait)` runs a whole walk from one start value. It publishes each value into an atomic and calls the wait callback with the number of milliseconds to pause. Returning true from that callback lets it go on. It returns the value where the walk ended, and the next walk begins there. `ColourCycling` probably drives three of these on their own threads and reads the atomics. That is why `MainWindow`'s destructor resets `m_cycling` first, so the walkers are stopped and joined. It is also why the current test can only time `stop()`. The threads are there only so that something can sleep between steps, and sleeping is the wrong tool for a value that is only ever read.

I will turn a walk into a small object that knows its current value and the time its next step falls due. Calling `advanceTo(now)` takes every step due up to `now` and returns the value. When a walk ends, the object re-seeds from where it stopped. A timer per component would also remove the threads, but it would still fire when nobody looks. Computing on read needs no timers and no teardown. It keeps the order of the random draws the same: one seed, then the target, then the step size, then the waits. The existing draw-order test therefore only has to construct the object instead of running a walk.

Edge cases need care. Reading before the first wait has elapsed must return the start value unchanged. A read long after the last one must catch up all the due steps at once. It must also cross walk boundaries, re-seeding at each one. With the lowest answers, the test shows a walk from 128 reaching -1 at 1000 + 40·129. That is one step past its target 0, and the second seed begins there. The new test pins exactly that: it reads at 1039, 1040, 1000 + 40·10 and 1000 + 40·129 and checks the seed count. `RunWalk` in the test rebuilds the old value and wait sequence by stepping to each `nextStepAt()` until the second seed appears.

With no threads, `MainWindow::~MainWindow` can be defaulted. Because a read may find that no component has stepped, the paint code should skip the repaint when the colour equals the stored background property. I am splitting that out into `paintEffectColour`. While I am there, the tab control does not need its own background fill in `eventFilter`. With its tab bar hidden, the window's colour shows through. The window paints itself whole, so it can be marked `WA_OpaquePaintEvent`.

The cycling test should still check that the colour moved from 128 after running. It should bound each component by at most 3 per 40 ms, using a bound computed from 600 ms plus slack. After `stop()`, it should check that the colour read 300 ms later is unchanged. That replaces the old elapsed-time check.